When a WAV file is opened for playback, its header's byte rate decides how much source data the player reads per block. A header can claim any rate, so one crafted or damaged file can make the player allocate a huge read buffer. The source block should stay bounded by what the file actually contains.

Today OpenConversion sets outputSize to half a second of output at the output format's avgBytesPerSec. It then asks the converter, through SourceSizeFor, how much source that needs, and takes that amount as the source block size. The only guard is a refusal when the answer is zero or larger than INT32_MAX. That still allows a block of nearly 2 GiB whenever the header's byte rate is large enough, even for a tiny file. Refusing the file outright would lose files that are merely odd, so I'd rather clamp. The block becomes the smallest of the converter's wanted size, a fixed ceiling of 4 MiB (kMaxSourceBlock), and dataLength, with dataLength raised to at least 1 so an empty data chunk never gives a zero block.

A zero answer from the converter still refuses the file. The INT32_MAX check is no longer needed, because the ceiling sits far below it. Reading in smaller pieces probably still works, since conversion goes block by block, but I should check that a clamped block does not break the converter's expectations on alignment. A test should open a WAV whose header claims an absurd rate and show that the allocation stays capped. It should also cover a short data chunk, where the block must shrink to the data length.